The Peclet line in the scheme dialog (the Diffusion-Convection Problem box) comes out 8 dialog units tall, the usual label height. Its stated layout calls for 9 units. The dialog should match that layout exactly so the line's text has its full height and can be checked control by control.

The `label` helper in the dialog templates always uses `kLabelHeight` for a label's height. The only inputs it takes are the number, x, y, width and caption. Because of that, the scheme dialog's `s::kPecletLine` gets the standard 8-unit height. The layout wants {45, 20, 123, 9}. The other controls already match: the group box at {7, 3, 173, 85}, the two radios at 8 units tall, and OK at 68, 67.

I will add a height parameter to `label`, defaulting to `kLabelHeight`. The Peclet line will pass 9 and every other call site stays as it is. I am not adding a separate helper or writing the rect out by hand in this one entry, because a defaulted argument keeps the call sites uniform and leaves the other labels alone.

A test should pin down the scheme dialog's size, 187 by 95, and every control's rect. That includes the Peclet line at 9 units and the OK button at 50 by 14. With those checks in place, a later change to the default height cannot quietly change this dialog.